The statement of account's Word and Excel exports write a file into the temporary folder and then open it. Two exports, or any other writer, can end up on the same file name and write over each other's output. Each export should get a file of its own that no other writer ever shares, and a partly written file should not be left behind.

The file-writing helpers in file_write offer writeFileAtomically, which goes through QSaveFile and replaces whatever is already at the path. That fits the PDF save, where the user picks a path. It does not fit the Word and Excel exports: those build a name from the account number, a timestamp and microseconds, and they need a guarantee that the name is new. A check that the file exists followed by a write leaves a gap where another writer can create it. So I add writeNewFile, which opens with QIODevice::NewOnly and lets the open itself decide who owns the name.

When the open fails and the file now exists, the function returns false and writes nothing, so the caller can pick another name and retry. Any other open failure throws WriteFailure. If the write comes up short or the flush fails, I keep the error string, close and remove the file, then throw. Removing it only makes sense because we created it ourselves. Tests should cover three things: a fresh path is written and returns true; a path that already exists returns false and its contents are untouched; and a directory that cannot be written to throws. The exports' retry loop still needs wiring up.